The upload fault tests only exercise the uploader against an in-process simulated line, so nothing checks that its success or failure verdict agrees with what a real device on a serial port actually received. I want a test that drives uploads through the real simulator over a pseudo-terminal, on the real clock. It should cover clean runs, lossy runs, wrong acknowledgements, a device that never leaves bootloader mode, and a device unplugged mid-transfer, on both the classic and ESP32 paths. Whenever the uploader reports success, the simulator must confirm it got the matching image and left the bootloader.

Today the UploadFaults tests build a SimBootLine in process and open the uploader on the name "sim". They check UploadFile's result and that the line holds the whole image. That covers the protocol logic, but the serial port layer, real timeouts and hangup handling never run. A success verdict could also drift from reality without anything noticing. The simulator executable can already report what it received ("RESULT MATCH…") and whether it left bootloader mode ("LEFT BOOTLOADER"). So the missing piece is a test that drives it through a pty and cross-checks the two views.

I'll use a small table of cases, each with a name, an ESP32 flag, extra simulator arguments and an expectation. The expectation is 1 for must succeed, 0 for must fail, and -1 for either. Lossy runs with noise, lost acks and corrupted acks are seeded, but on the real clock the outcome may still vary, so I can't pin their verdict. What I can pin is the invariant that a success implies both MATCH and LEFT. Wrong ack numbers, --stay and --hangup-after must fail.

For each case I write a .cod image with MakeCodImage into a TTempDir. Sensor id 9 goes with the classic layout; 300 goes with ESP32, and ESP32 also gets --baud 57600 and --id16. I start the simulator with --sensor-id, --expect pointing at the file, and --quiet, so that its output is just the report lines. These come through a process helper, which probably lives in a new SimProcess.h that I need to write or check: it needs Start, PtyPath, ReadLine with a timeout, and Stop. I'll validate the header, open TXComm on the pty path, and lower the default timeout to 500 so failure cases finish in reasonable time.

The unplugged case is the awkward one. The port may throw EComPort instead of returning false. I'll catch that, expect the code to be CError_Disconnected, and leave the verdict false. After the upload I drain the simulator's lines with a 300 ms read timeout before stopping it. MATCH is a prefix check because the line probably carries details after it; LEFT is an exact line. Each case runs under SCOPED_TRACE so a failure names the scenario.